The detailed exception dialog can offer the user a screenshot of the program's window, but when the report is sent through the reporter program no screenshot ever goes with it. The mailed bug report should hold a picture of the program's own window only, taken before any of the crash dialogs appear so none of them covers it. It should be sent only when the user leaves the screenshot box ticked, and that box starts unticked. Developers then see what the user saw, and users keep control over what leaves their machine.

Today HandlingFollowUp::followUp shows the dialogs through ShowDialogsOnGuiThread and then, once sending is consented, passes the handling state straight to m_delivery->deliver. Nothing takes a picture. The delivery builds its file names with the screenshot flag set to false, so even a ticked box in the detailed dialog leaves state.screenshotRequested with nothing behind it. The missing piece is capturing the window at the right moment and on the right thread, and putting the file where the delivery will look for it.

The picture has to come from the GUI thread, and it has to be taken before the dialogs open, or they would be in it. So I give ShowDialogsOnGuiThread a callback that runs first inside the same GUI-thread job, instead of taking the screenshot as a separate job on the worker side. I only build that callback when a dialog will be shown, the model offers the screenshot, and the delivery says it will attach one. For that I add an attachesScreenshot virtual to the delivery interface. Its default is false, and the program delivery overrides it to true. The captured image is held in memory until consent is known, and a small scope guard calls FreeScreenshot on every exit path. If a GUI thread crashes with a signal, no dialog runs on it, so no picture is taken. The free is harmless then, because hasScreenshot will report nothing.

After consent, if the user asked for the screenshot, I work out the target name with reportFileNames, using the same arguments the delivery uses but with the screenshot flag on, and save the image there. When it was never offered, nothing was captured, or saving fails, I clear state.screenshotRequested. That way the request never names a file that does not exist. MakeDeliveryRequest then has to pass state.screenshotRequested into reportFileNames, so the name it builds matches the saved file. It is probably also what lets the delivery remove that file afterwards; that needs a look.

A test should drive the detailed dialog twice, once ticked and once unticked, with mail going to a local SMTP sink. It should check that the box starts unticked, and that Screenshot.png appears in the zip only when the box is ticked. It should also check that the image matches the size of the program's window, so no dialog got into the shot, and that it is saved as a palette PNG.